When a saved state holds a parameter entry with no value, restoring it quietly resets that parameter to its default. An entry with no value at all, or a non-finite value such as NaN or a number too big for a float, should instead be dropped. A later usable entry for the same parameter should then count, and otherwise the parameter should keep its current value.

Right now the schema has two checks for numbers. A PARAM's value is checked as decimalNumber, which lets through "nan"-free text like "1e400" or "1e39". That text overflows a float. A PARAM with no value attribute survives sanitising as a bare child, so the restore test expects `<PARAM id="speed"/>` in its output. Downstream that child then gives the parameter its default. It also claims the parameter's ID, so a later usable entry with the same id is ignored. That is inconsistent with how STEP cents are treated.

I'll merge decimalNumber into finiteNumber and make it mean "finite as a float". I'll use it for PARAM values and treat a missing value as unusable. Such an entry is then dropped before it claims its key. That gives one rule for repeated keys: the first usable entry counts. The header comment needs to describe this. In the sanitiser test, the expected output loses the value-less speed child. Processor tests should pin down these cases: a missing value, an empty value, "abc", "1e400", "1e39" and "nan", each followed by a valid entry or standing alone. Separately, a NaN the host put into a parameter probably must not be written into a partially restored tree, so that parameter should fall back to its default.